Every admin change currently opens its own TLS connection, so a program making several changes pays a fresh handshake each time. The server should keep connections open for reuse, with `--keep-alive-ms` setting how long. A value too short to be reused without closing under a request should be refused.

Today the settings tests cover numeric options like --idle-timeout-ms (1 to 600000) and --max-connections-per-client (0 to 4096). Each is a plain range, and its error names the flag, quotes the value and states the range. The admin trace shows changes arriving as "tls, certificate verified" with no connection reuse. Once the server keeps connections alive, its idle window must not be shorter than the time the client library holds a connection for reuse. Otherwise the client can send a request on a connection the server is already closing.

So the keep-alive option cannot be a simple range. The accepted values are 0 (probably meaning no keep-alive) or at least 10000, and the error wording has to say that: "is neither 0 nor at least 10000". The test pins that 5000 is rejected with exactly that message. It would also help to check that 0 and 10000 are accepted and 9999 is not, and that a config file value probably goes through the same check.